When a host runs the plug-in with denormals flushed to zero and treated as zero, building the exact parameter mappings can hang. Ardour sets both flags on the thread that creates the plug-in. Construction must always finish, and the mappings must give the same values they give under default floating-point settings. A test should cover this.

The search in lastHolding walks from start toward end. Its first step is the distance from start to std::nextafter(start, end), measured in double. When start is 0, that neighbour is the smallest denormal float. With denormals-are-zero set, the CPU reads that denormal as 0, so the step works out to 0 and inside never moves. The while loop waits for inside to reach end, so it never exits. I will give the step a floor of std::numeric_limits<float>::min(), the smallest normal float. It is the smallest step that stays nonzero under these flags. For starts of magnitude 2^-102 or more, nextafter already gives steps larger than this, so results there should not change. The step probably grows after each success, which means a slightly larger first step costs nothing. Starting from the smallest normal only skips denormal positions. Those could not be told apart under DAZ anyway.

The test saves MXCSR, then sets flush-to-zero (0x8000) and denormals-are-zero (0x0040). It builds mappings for gain, crossoverFrequency, freeRate, percent and phase. For each, it checks that fromNormalised gives finite values at 0, 0.25, 0.5 and 1, and that each template's min survives a toNormalised and fromNormalised round trip exactly. At the end it restores MXCSR so that later tests are unaffected. This needs xmmintrin.h, so it only builds on x86.